The appliance simulator can drop datagrams with a set probability, but it cannot duplicate them. Its random faults also cannot be repeated from one run to the next. That makes it hard to test how the updater copes with doubled requests and replies, or to reproduce a failure once it is seen. The simulator should accept a duplication probability and a seed. Both should be validated the way the loss probability is, and both should be listed in the help text.

The simulator's option parser already reads "--loss" as a probability. It refuses values such as 1.5 and -0.1, and it stores the result in options.loss. The help text names every option. Elsewhere the simulated appliance now models duplicated requests and replies, including late copies of a reply. It also has to keep a validated image valid when a late copy rewrites the same bytes. The command-line simulator needs a way to switch this on, and a seed so that a run with random faults can be replayed.

I'll add "--duplicate" as a probability. It goes through the same range check as "--loss", so it must lie between 0 and 1. I'll add "--seed" as an unsigned 32-bit value. A negative seed should be refused, and so should anything above 32 bits, such as 4294967296, rather than wrapping around. Reusing the existing probability parsing keeps the two fault options consistent. I'll check how the seed reaches the fault generator. When no seed is given, the default probably stays unpredictable.

The tests should pin down several things. Every option must be read, so "--duplicate 0.05" gives 0.05 and "--seed 42" gives 42. The parser must refuse "--duplicate 2", "--seed -1" and "--seed 4294967296". The help text must name both new options. Other tests also move: the flash link's resend timing and the batch validation count change with the retry behaviour, but they belong to their own files.